When the interface is switched to Chinese, our own text shows in Chinese, but the toolkit's built-in text stays in English. This covers the Yes button on the range warning, the Ok and Cancel standard buttons, and the labels in the preset file dialog. The result is a half-translated interface that looks broken to Chinese users. These toolkit texts should follow the chosen language. Dialogs that are already open should change when the user switches language, dialogs opened later should start in that language, and switching back to English should restore English.

SetLanguage holds one translator, m_translator. For English it loads our program translation, QT_English.qm. Chinese is the program's source language, so choosing it probably just drops that translator. Nothing ever gives Qt's own widgets a Chinese catalogue. Standard buttons, message-box buttons and the non-native file dialog take their text from Qt's qtbase translations, so they fall back to English in both modes. In Chinese mode that leaves a mix of languages.

I'll add a second translator, m_toolkitTranslator, that loads qtbase_zh_CN.qm from the toolkit's translations path. It gets installed when Chinese is chosen and removed when English is chosen. A flag, m_toolkitLoaded, lets it load once and then be reused on later switches. I won't merge Qt's strings into our own .qm files, because Chinese is the source language and has no program translation to carry them. I also won't bundle a copy of Qt's catalogue, since the system already ships one that matches the installed Qt. Installing and removing a translator sends LanguageChange to widgets that are already open, and QMessageBox, QDialogButtonBox and QFileDialog retranslate themselves on that event. So our own LanguageChaned() signal probably does not need to reach them.

There are a few edge cases. The Qt catalogue may be missing, so loading has to fail quietly and leave English toolkit text rather than break the switch. Repeated back-and-forth switching must not stack translators or reload the file each time. Picking the same language twice must stay silent, as the existing test expects. I should also check that removing the toolkit translator for English doesn't disturb m_translator.

The test skips when qtbase_zh_CN.qm isn't installed. It builds a warning QMessageBox, a QDialogButtonBox with Ok and Cancel, and a non-native QFileDialog, whose "lookInLabel" it reads. It starts in English and checks "&Yes", "Cancel" and "Look in:". It then switches to Chinese, back to English and to Chinese again. It uses QTRY_COMPARE because LanguageChange is delivered as a posted event. Finally it checks that a message box created afterwards already shows "是(&Y)".